When a source and target tree hold the same file name in two Unicode normalisation forms, such as "é.txt" written precomposed on one side and as "e" plus a combining acute on the other, the comparison treats them as two unrelated names. One shows up as missing from the target and the other as missing from the source. Letter case is already ignored when pairing names, and normalisation form should be ignored the same way. Such names must sort next to each other and pair as one name. The order must stay total, and sorting large listings must not get slower.

Today TCollator::SortKey takes one UTF-8 string, which Sort builds for every entry by concatenating the folder's relative part with the name. It converts that string to UTF-16 by hand: each byte that is not valid UTF-8 becomes the lone surrogate 0xDC00 plus the byte, so distinct names never collide. It then asks ICU for a sort key, written into a caller-owned std::string. Without ICU collation data, the key is just the bytes with ASCII A–Z lowered. Nothing in this path touches normalisation form. Two spellings of "é" therefore get different keys, and CompareKeys, which compares only those keys, never reports them as the same name. The fallback also ignores case only for ASCII.

I want both paths to work from one folded form of the path: simple case folding (the full fold only where no one-character fold exists, so ß stays ß) plus normalisation to a composed form. The collator will own a case folder, and SortKey will take the folder part and the name separately, so Sort no longer has to build a relPath string for each entry. The folder produces the folded UTF-8 and also hands back its UTF-16 form, which I pass straight to ucol_getSortKey, so the text is converted only once. The hand-written U8_NEXT loop and the utf8/utf16 headers then go. Without collation data, the folded form itself is the key, which gives the fallback the same case and normalisation handling. SortKey returns a string_view into a buffer kept in TState (or, without collation data, into the folder's own output), and that view is valid only until the next call. Sort copies it at once through StoreKey, so that is fine. The buffer only grows, by at least doubling, so most keys fit at the first try. When ICU reports a larger size, I resize to exactly that and call again. A non-positive size still means ICU failed to allocate, and I drop the trailing NUL as before.

Equal collation keys are not the same as equal names, because ICU can weigh different texts the same. TEntryList therefore needs a tie-break. CompareKeys falls back to comparing the folded forms, and Sort orders ties by folded bytes and then by raw RelPath bytes. I considered storing the folded form on each entry, but it would cost about as much memory as the keys. Instead I recompute it, only for equal keys whose RelPaths differ byte for byte, using thread_local folders. The header comment on the sort order and the SortKey field comment need updating to say this. Sort itself can sort (key, pointer) pairs, so comparisons do not have to dereference entries.

The edge cases to watch are invalid UTF-8 and empty names. Folding must keep bad bytes distinct from each other and stop composition across them. The Utf16 output probably needs a look to confirm it still gives each bad byte its own weight, as the old surrogate mapping did. An empty text still yields a key holding at least its NUL byte.

Tests should pin down the folding itself: ASCII and non-ASCII case, ß and ẞ, decomposed input composed again, İ folding to i plus a combining dot, singletons such as the Ångström sign, mark reordering, kana voicing marks, characters beyond the first plane, bad bytes and the empty string. They should also check that folding the folder and name in two parts with a reused folder gives the same result. At the pairing level, an NFC name on the target should pair with the byte-equal NFC name on the source, while the NFD source name stays alone as having no target.